The editor decodes every embedded PNG (background, handle, LED, mode-switch art) when it opens, always at standard density, even art that is drawn later or at a higher density. Pictures should know their size at once but decode only when first drawn, and at the density they are drawn at.

Today each picture in the editor is built from EmbeddedArt::image(data, size). That decodes the PNG right away, and the result goes into Picture through the juce::Image constructor, which holds it with heldDensity set to 1. So the editor pays for decoding in its constructor and locks in the standard-density image. I want a Picture that keeps only the raw data pointer and size and decodes when it is first drawn. The catch is that layout code probably asks a picture for its width and height before anything paints. Decoding just to learn the size would defeat the point, so I read the dimensions from the PNG header instead. IHDR is the first chunk, and it stores width and height as big-endian ints at bytes 16 and 20. I read them with juce::ByteOrder::bigEndianInt.

I only read when data is non-null and size is at least 24. Otherwise width and height probably keep their defaults, which needs a check. The editor call sites for the background, handle, gainMeter and the modeButton on/off images switch to the new constructor. The draw path still needs a look to be sure it decodes at the requested density and caches the result. A test should confirm that a Picture built from embedded PNG data reports the same width and height as the decoded image, and that short or null data does not read past the buffer.